The company-run tests are bound too tightly to the harvester's internals. To know when a run is finished, they special-case the one-page run with an off-by-one count of processed listings, and for longer runs they count done items in the run list. They also read the single-page flag from global state, and they reach every control through a named member on the main window. Each of these breaks whenever the main window's layout or the run bookkeeping changes. The tests should instead wait on one plain "every page of this run is done" condition and find controls by their names.

Today `waitForPages` waits for one of three conditions. The first is `state().Idle`. The second applies when `state().SinglePageRun` is set: it waits for `ProcessedCount == ResultCount + 1`, because a one-page run ends with the block that follows its last listing. The third covers everything else and compares `Runs.countDoneItems()` with `state().PageCount`. The comment above it has to explain the one-page quirk, and that is a sign the test is leaning on an accident of how the finish is detected, not on a real notion of "pages done". The rest of the file also presses buttons and clicks checkboxes through fields such as `main().按钮_停止` and `main().组合框1`. That ties every test to the main window having one member per control.

The run now carries its own page bookkeeping. I'll read it through `system->harvester.Runs.current()` with a small `run()` helper, so the wait needs global state only for `Idle`. The new condition is idle, or `run().PageCount != 0 && run().pagesDone == run().PageCount`. The non-zero guard matters. Before the probe has counted the pages, `PageCount` is probably zero and `pagesDone` is zero too, so without the guard the wait would end at once. With this check, a one-page run simply finishes when its single page is done, and the `+ 1` arithmetic and its comment can go.

`run()` dereferences `current()` without checking it. That holds only if a current run exists whenever the lambda evaluates its second clause, and the `Idle` check comes first. This still needs a look: a failed probe or a no-result run must either be idle or leave a current run behind. In `NoResultsAndFailedProbe` the "无结果" run ends idle, so the short-circuit covers that case. The forty/forty-one test reads `SinglePageRun` from `run()` for the same reason. It keeps checking `state().PageCount` for 1 and 2, because that is still what the status bar reflects.

For controls, I'll look each one up by its UTF-8 name through the fixture's `control(...)`. Presumably it wraps `system.control`, which the chrome and pipeline tests already use. The other option is to keep the member fields and write a name-based accessor only in some tests. That would leave the tests in two styles and still depend on every field existing. A lookup by name depends only on the control having that name in the window, and that is also how the Qt shell test now finds its widgets. The names are the same strings as the old member names, so each call site keeps its meaning: the GBK/UTF-8 handling stays inside the lookup, and the values typed into controls stay converted with `utf8ToGbk` as before.

`GridButtonsWaitForTheRunsWritersAndNoRowIsLost` needs slightly more care. It builds an initializer list of three handles and sets a status part on the status bar, and both now go through lookups. The list gets reflowed, but the test still clicks the same three buttons in the same order and expects "请等待采集结束" after each click.

The existing tests should keep pinning the same behaviour. Harvests must equal the site's ground truth after `waitForPages`. Forty listings must make a single-page run and forty-one must not. Stopping must leave the start button enabled again. If the new wait ever returned early, the ground-truth comparisons would show it as missing rows. If a stalled page never counted as done, the run would hit the 60,000 ms limit in `runUntil`, so those tests are the real check that `pagesDone` is counted correctly.